The x11 helpers carry their own rectangle-building function next to Intersection and Union, even though RECT can be brace-initialised with left, top, right, bottom directly. Every caller in the window, device-context, event and monitor code goes through this extra wrapper. That adds an indirection that says nothing the aggregate form doesn't already say. It is also one more declaration readers must look up to confirm the argument order. I want the wrapper gone and every caller to build rectangles in place, with no change in behaviour.

Today each place that builds a rectangle from its four edges calls x11::MakeRect with left, top, right and bottom. The places are CDC::Impl::Bind's clip, SetPixelV's touched pixel, CClientDC's unbounded limit and CPaintDC's paint rectangle. Outside this file the calls are in CreateEx, GetClientRect, GetWindowRect, ScreenToClient, Invalidate, the Expose handler and the monitor list. The argument order is already the member order of RECT, so writing RECT{left, top, right, bottom} expresses the same thing without the indirection. I plan to delete the declaration from the header next to Intersection and Union, remove its definition wherever it lives, and change every call site in one pass.

I am not adding a constructor to RECT or an inline replacement helper. Aggregate initialisation keeps RECT a plain struct, and the header's own inline helpers like IsEmpty already work on it that way. The thing to check is narrowing. Brace initialisation rejects narrowing conversions, so any argument whose type doesn't fit RECT's members will now fail to compile where the function call converted silently. Examples are record->width and record->height, the X attribute sizes, the sums of XExposeEvent fields and the XRRMonitorInfo fields. I need to check each member type against RECT's fields and add casts only if the compiler complains. The 0x7FFFFFFF limit in CClientDC fits a signed 32-bit int, so it is fine.

Behaviour should not change at all. Existing tests for clipping, invalidation, GetClientRect and GetWindowRect, and monitor enumeration should pass unchanged. A small check that the header no longer declares MakeRect, and that nothing else in the project still calls it, ensures the build doesn't leave a stray reference.